The main window's toolbars can't be customised. The standard bar always shows the same fixed set of buttons, the search and go bars get no command buttons at all, and whatever a user wants to change is lost on the next start. There is also no way to add your own external programs to a menu and launch them, and no menus for choosing the mail, news or contacts program. Users want to pick which buttons each bar shows, have that choice kept between sessions, define their own tools, and start these programs from the menus.

Right now `buildToolBars` walks `kStandardButtons` and adds a separator for each zero and the matching action from `m_actions` for every other id. It does this only for the standard bar, and it never reads or writes the settings. The search and go bars get no command buttons. The menu builder has dynamic nodes for closed pages and the pages list, but nothing for client programs or user tools. `runCommand` tries `m_commands` first, then `m_frameCommands`, then a small switch. So there is nowhere for a customisation command or a tool launch to land.

For the buttons, I'll give each of the three bars a comma-separated id list under "UISettings", keyed "Buttons." plus the bar's objectName. The standard bar falls back to `kStandardButtons` and the others fall back to empty. One `setButtons` helper rebuilds a bar. It removes separators and any action that `m_actions` knows about, so the bar's own band widgets stay. Then it adds the new ids, with zero meaning a separator, and records the list in a "buttons" property so `buttonsOf` can hand it back to the dialog. I could work out the list from `bar->actions()` instead, but separators carry no id, so a stored list is simpler. There is one catch: an empty saved string means "use the default". When the user clears a bar I'll write a lone ",". It splits with SkipEmptyParts into an empty list, and the string itself is not empty, so the choice sticks.

For tools, a `UserTools` module (included through the header) loads, saves and starts `UserTool` entries. I'll load them lazily in `userTools()`, merging the desktop entries from `DesktopEntries::load()`, and set `m_userToolsLoaded` once. A `UserTools` menu node fills itself on aboutToShow. Each tool becomes an action whose data is `cmd::UserToolFirst + i`, followed by a separator if there are any tools, and then a "自定义外部工具..." entry carrying `cmd::Customize`. In `runCommand`, ids from `UserToolFirst` to `UserToolLast` inclusive map to an index. If the index is beyond the list, the command is swallowed quietly. If `UserTools::start` fails, the user gets a warning through `m_services.messages`. Either way the command counts as handled.

Mail, news and contacts programs go to a `ClientPrograms` object built in the constructor from the message service. Its `fillMenu` takes a kind worked out from the node type, and its `handle` becomes the third step in the `runCommand` chain, after page and frame commands. The menu's triggered signal routes back through `runCommand` using the action data, the same way the closed-pages menu does.

`showCustomize` offers every CommandTable entry that has an icon as available for the standard bar, along with its defaults. The search and go bars get empty defaults and empty availability lists. Labels come from the command text with ampersands stripped, or from the numeric id when `CommandTable::find` has nothing. On accept, `applyCustomization` sets and saves each bar, guarding the index against both lists. It drops any tool without a trimmed name or command and then saves the rest. I'm making it public so it can be driven directly. The header needs the new members and private helpers, and MenuNode needs the four new kinds. The menu definitions themselves still have to place these nodes, and I need to check that `cmd::Customize` and the UserTool range exist in CommandIds.

Tests should cover several things. A saved list restores across a rebuild. A saved "," gives an empty bar and not the defaults. A missing key gives `kStandardButtons` on the standard bar and nothing on the others. Band widgets survive `setButtons`. `applyCustomization` filters out blank tools and persists the ones left. A tool id past the end is swallowed without a message.